The viewer treats every loaded data chunk as interleaved 16-bit stereo: it cuts the bytes into 4-byte frames, shows the first channel in the upper chart and the second in the lower one. Files with another channel count or sample format come out wrong. I want the charts to follow the file's actual format. The user should also be able to pick which channel each chart shows, leave the lower chart empty, and choose whether samples are read as recorded. Changing any of these must update the charts from the data already loaded, without reading the file again.

Today the channel loader has no idea of the file's format. DataRead builds its record summary from a default TRecordLayout and divides both the size and each block by 4. Load works out the frame count as Data.Size()/4 and throws std::length_error when it exceeds MaxFrames. It then hands one channel to a TFastLineSeries and the other to a TLineSeries. The 16-bit stereo assumption is hardwired in three places: the divisor, the default layout and the fixed pairing of channel to series.

The reader already fills in TReadDetails, and the format chunk comes before the first data block. So the loader can take a reference to the details plus the user's TShowChoice (as-recorded flag, upper channel, lower channel). It can settle the actual reading, meaning layout, record bytes and lane offsets, when the first block arrives. I only summarise the lanes that are shown, each once: if both charts show the same channel, that lane is summarised once and its summary is copied for the upper chart. A lower channel of 0 means the chart shows nothing and gets ClearPoints. Both series can then be plain TChartSeries, because the loader only needs ViewPoints and ClearPoints. The concrete series types move to the window.

Switching the reading or a channel later needs a free function, ShowReading. It rebuilds whatever summaries the charts lack in one pass over the store. It keeps the summaries no chart shows anymore in a map keyed by form, record bytes and offset, so switching back costs nothing. Everything that can throw std::bad_alloc runs before either series is touched, so the charts stay as they were on failure. The header no longer promises std::length_error. I still need to check where the frame limit is enforced now. Trailing bytes past the last whole frame are dropped, whatever the frame size.

The window gets an "As recorded" checkbox, two channel spin boxes, a reading label, and a notice link that ticks the checkbox. It passes details and FChoice into the loader. The fuzz harness should derive the choice from the input's last byte so it reaches every form and stride. It should check that Series2 holds zero points when the lower chart shows none, then call ShowReading with the other reading and swapped channels, and check that Series1 still matches the store's count.